Deciding whether a file is a picture, and which number orders a frame in a sequence, is defined in several places, with thin wrappers and slightly different rules. The playlist builder, crouton loading and image-sequence counting should share one definition of each, so they always agree.

Today this file defines kPictureExtensions and IsPictureName next to the video extensions and the sequence-pattern helpers. Other modules wrap it: the command code has IsImageName, and video loading has HasImageExtension. Frame numbering is duplicated as well. The command code's SequenceNumber returns a long long: it takes at most 18 digits through std::stoll and uses std::isdigit. GetIDFromString in the image-sequence model clamps to INT_MAX. The two can order large frame numbers differently.

I am moving the picture check down into dos, probably so that low-level callers can use it without pulling in these helpers. The header now includes dos.h, so existing includers still see IsPictureName. I am leaving a comment where the declarations were. The wrappers go, and callers use IsPictureName directly. One int SequenceNumber in pattern replaces both numbering versions. GetIDFromString forwards to it, and MatchingFiles sorts by int.

Tests should pin down the following. IsPictureName ignores case (".PNG") and rejects names with no dot. SequenceNumber uses the last run of digits, gives 0 when there are none, and clamps long runs to INT_MAX.